When reading from SQLite over ODBC, columns declared as numbers do not return what is actually stored in them. A text such as "abc" or "1,5", or an empty string, in an INTEGER or REAL column arrives as 0 or as Null. A fractional value like 12.7 in an INTEGER column loses its fraction. SQLite keeps whatever it was given, so the caller should see the stored value and decide what it means. Null should stay Null, an empty text should come back as an empty string, numeric texts should come back as numbers, and real numbers should keep their fractions.

Today the reader binds Int columns as SQL_C_SBIGINT, UInt as SQL_C_UBIGINT and Double as SQL_C_DOUBLE, and stores them through appendInt and appendDouble. That makes the driver do the conversion. With SQLite that means any text is coerced, and 12.7 in an integer column is cut to a whole number. By the time the value reaches ColumnData, what was really stored is already gone. Decimal already goes through SQL_C_CHAR and decimalValue, which falls back to a QString when the text is no number. That is the model I want for all four number kinds.

So I bind Int, UInt and Double as SQL_C_CHAR too, and send them all through one appendNumberText. It trims the text. If the text looks whole (no '.', 'e' or 'E'), it tries toULongLong for UInt and toLongLong for other kinds except Double. Otherwise, or if that fails, it tries toDouble, so 12.7 stays a double and ' 2.5 ' becomes 2.5. An empty or unparsable text is kept as a QString in a side hash. A per-row tag records which reading applies, and value() must read that tag. Because Decimal now shares this path, it no longer needs m_bytes, and reserve and appendNull need to move it to m_numbers and keep m_tags in step.

The test should pin down, per cell, validity, typeId and value. Null stays invalid. The empty string becomes an empty QString. '12' becomes qlonglong 12. 'abc' and '1,5' stay text. 12.7 in an INTEGER column becomes a double, and 2 in a REAL column becomes 2.0.